Removing a reminder can't be undone: it is simply gone. We want a way to put a just-removed reminder back, and it should return to the same place in the list, not the bottom. It also has to survive saving and replaying the change log.

Right now ListChange::add carries only the reminder, and applyTo always appends it to the target list. That suits adding a fresh reminder, but undoing a removal needs the reminder back at its old index. If the log says "append", a reload or replay of the saved changes puts it at the end, so the list drifts from what the user saw. So I give the Add change a position, defaulting to -1 so existing callers still append. In applyTo I insert at that position when it lies within 0 to the list's size, inclusive, and otherwise append.

The store gets an insert method that clamps the index the same way and records the index it actually used. The manager view will call it for undo. A test should check that an Add at a middle index lands there, that an index equal to the size appends, and that -1 or an out-of-range index appends.